Shadow (occlusion) queries given a negative ray extent currently come back as "occluded", in both the single-ray path and the vectorized JIT path. Embree treats such a ray as already occluded and meets nothing, so the result should be "not occluded". The output extent should also be a clean 0 rather than a leftover negative value, because callers test tfar < 0 to mean a hit.

In trace_ray's occluded mode, when there is no filter, the code returns HitResult{true} whenever ray.tfar is negative after rtcOccluded1. But a ray whose tmax is already negative comes out with a negative tfar too, because Embree treats it as occluded from the start and skips it. So a query that meets nothing gets reported as a hit. My fix is to report occlusion only when q.tmax >= 0 and tfar < 0. That keeps the same rtcOccluded1 call and only reads the input extent, which is simpler than rejecting the ray earlier and handling a separate path.

jit_trace has the same problem on the Shadow lanes. There the caller reads tfar < 0 in the lane itself as "occluded", so a negative input extent comes back looking like a hit. For Shadow lanes with a negative tfar, I set that tfar to 0 and drop the lane from the active mask so Embree never traces it. A ray with tfar exactly 0 is left alone. Tests should cover a negative tmax, which must give no occlusion in both paths, and tmax = 0.